Process-wide state such as the settings, the screen metrics, the menu state, the file list and the previous foreground window is used from several places by bare names like settings and screenMetrics. When reading the code, you cannot tell whether such a name is a local, a member or shared mutable state. We want these globals reached under a process qualifier, so that every read or write of shared state shows at the point of use. Parsing the menu-position option must still give exactly the same results.

ParseMenuOption and its helper ApplyPositionWord write the placement straight into settings.positionMode, settings.fixedX and settings.fixedY. They read screenMetrics.mouseButtons, screenWidth and maximizedHeight. They do this by bare names from inside namespace qv. The placement code (PlaceMenu, ScreenCentre, OverActiveWindow, AtCursor), the popup tests and the option tests do the same with menuPlacement, previousForeground, menuState, fileList, fileCount and currentFile. Once these globals sit under a process namespace, every such access has to name it.

I could add using-declarations at the top of each file, or a namespace alias, to keep the short names. That would bring back the very ambiguity this change is meant to remove. So I write process:: in full at each use, even though lines get longer. I leave the logic alone. ContainsI still checks "mouse" before "mous2", then "center", then "active". The mouse modes still need mouseButtons to be nonzero. "MAX" as the first field, when more fields follow, still uses screenWidth for x. A last field must equal "MAX" exactly, while an earlier one only has to contain it. A lone x, or a lone "MAX", still leaves positionActive. The position constants such as positionMouse stay unqualified, so I should confirm they still resolve where they did.

Every other user of these globals must change too, and I should search the project for any bare use I have missed. The existing MenuPositionWordsAndCoordinates cases, "100,max," and the lone "MAX" among them, should pass unchanged once their setup writes through process::. That pins down that the move changed only names and not behaviour.